Every wizard page's OnInitDialog hard-codes the skin section names, control IDs and creation order of its buttons, texts, edits, radios and combos. This duplicates the skin layout in C++. Pages like the About dialog should get their controls from the skin definition, so layout changes stop requiring code edits.

Right now CDlgAbout::OnInitDialog calls SetupSkinPaths("DlgAbout") and CPicDialog::OnInitDialog. It then creates three pic texts by hand, DlgAbout.Project, DlgAbout.Ver and DlgAbout.Creat, each with its ID and the flags 1, 0, and adds a Next pic button. Only after that can it look up kIdVer and write the version string into it. The network, WPS, wireless and summary pages repeat the same pattern with their own section names. The result is that the skin and the code have to stay in sync by hand.

I'll replace the hand-written sequence with one shared call in CPicDialog that builds every control the page's skin section declares, and I'll make the same change on every page. Per-page lookups through FindCtrlAs stay as they are. That means the shared builder has to run before those lookups and has to give each control the same ID the code used before, kIdVer in particular. Otherwise the version text is silently skipped. The skin data probably needs to carry each control's type, ID and the text flags that were passed before. Conditional cases, such as the older wireless summary having no Exit button, now have to come from the skin. A test should check that the About page still has a kIdVer text showing the program version and a working IDC_NEXT button.